On mobile, any library error message (for example "Not saved") holds back every library keyboard command, because it is treated like a modal alert. When the message is shown in a non-modal banner instead, the user should keep their commands. A refused command, such as a new note while the draft cannot be saved, should explain why in that banner and not fail silently.

Today isAvailable() in MobileRootActions requires library->errorMessage() to be empty, alongside the checks for presentations such as settings, import and capture. That makes sense when the message is an alert that takes the keyboard. If the view shows it in a banner, though, nothing holds the keys, yet the commands stay blocked. The controller can't tell which presentation the view chose, so I'll let QML tell it. I'm adding a writable property, messageInBanner, that emits presentationChanged. isAvailable() will then accept a non-empty message when the banner is in use. update() has to include the flag in its change signature, or the router won't republish availability when it flips. The setter skips emitting when the value doesn't change.

With commands available while a save error is up, I need to make sure a refused command says why. newNote() will first call library()->flush() and stop if it fails, so the draft isn't silently abandoned and the reason lands in the banner. I'm also wiring a saveDraft keyboard action that flushes, treating a missing library as success. The test should set an error message and check isAvailable both ways: true with the banner on, false with it off. After that it clears the message.